Two things are missing from hvtk-check and need to be in place and under test. First, stations moving from the earlier JSON-lines ledger to the new database ledger need a one-time way, `--import-ledger FILE --ledger LEDGER`, to carry their history across. Every MAC already handed out must stay used, each unit must keep the MAC it has, and a MAC its unit refused must stay refused. A file whose last line was torn by a power cut must still import. Second, a run stopped with SIGINT or SIGTERM must stop sending at once and still report, record and write to the ledger every unit, with what it was sent.

The ledger tests cover unique issuing, refused and unread MACs, a full disk and a server that stops mid-run. Nothing covers moving an old JSON-lines ledger into the new one, or a run stopped by a signal. Both matter on the line. An import that drops or mislabels a MAC means a MAC gets issued twice. A killed run that leaves no trace means nobody knows what a unit was already sent. I am adding two test slots, importOldLedger with its _data and stoppedBySignal, next to the existing ones.

For the import I use the existing addKinds pattern, so it runs against every ledger kind available and skips a kind with QSKIP when ledgerOf gives nothing. The fixture is four lines. The first is a "programmed" line whose danteMac is read from the simulated unit at .61. The second is a "programmed" line for 30:01 with a later "failed" line for the same MAC. The fourth line is cut off partway through its danteMac. From that I pin down several things. The exit status is 0. Standard error holds exactly one line, and it starts with "hvtk-check: FILE:4: ". Standard output says "3 MAC(s) read, 3 new in LEDGER". The issued rows are 30:00, 30:01 and 30:02 in that order. The first row is "imported" with the unit's Dante MAC marked as read, the second is "refused", and the torn third is still "imported" because its MAC could be read. A second import must report 0 new, which tests the once-only promise.

The import is only worth having if programming then respects it. So the test goes on to program .61 and .62 from the pool. .61 must get 30:00 back because it keeps its MAC. .62 must get 30:03, the first MAC the old file did not name. The issued table should then hold four rows. One catch across ledger kinds: the `dante_mac_read = 1` expression comes back as 0/1 from SQLite but as a boolean from PostgreSQL. LedgerRows::issued therefore has to normalise "read" to a bool, or the read check would behave differently per backend.

For the signal I start the real program in a QProcess against the SQLite ledger. Two units are set up to need work: .71 is an HV32K asked to become HV4K, and .72 needs a control MAC. I wait until .71 has received commands and .72 has been sent a MAC, wait a short while longer so .71 is likely waiting out its restart pause, and then send terminate. Timing is the weak spot. Polling with QTRY_VERIFY_WITH_TIMEOUT rather than sleeping a fixed time keeps the test stable. The 100 ms allowance on "nothing sent after stopping" is there because both times come from the test's own process, and stoppedAt is only taken after terminate is sent.

The checks then follow the promise in the help text. The process exits normally with status 143. No datagram reaches the simulator after the stop, within that allowance. The JSON on standard output lists both units. .71 is "interrupted": true and not ready, and both its "sent" and "programmed" objects are just the HV4K assembly. The ledger holds exactly two records and the record file exactly two lines. Each ledger record, with its time removed, equals the unit object printed on standard output. unit_claims must be empty, so an interrupted run releases its claims.

Outside the tests, main needs the import branch and the stop-signal hookup that sets the exit status. The options need the new flag and its usage errors. LedgerImport and StopSignals carry the actual behaviour. I should also check that CheckRun::interrupt really leaves claims released, because that last assertion depends on it.